The NAS details panel shows a unit's IP address as the raw text it reported. When a unit reports something like "192.168.1.010", the share and web buttons open 192.168.1.8, while most people read the shown text as .10. The details should show the address the buttons will actually open, so the panel no longer misleads.

Today ShowDetails fills the second value label, Lab_NASinfo2, with discovery::fieldText(record->IpAddress), which is the text exactly as the unit reported it. The web and share actions go through an inet_addr-style reading, where a leading zero means octal and 0x means hex. So the panel and the buttons can disagree about which host is meant. I want the label to show the same reading the buttons use. openedAddress(*record) should give that normalized dotted form, and probably an empty string when there is nothing the actions can open. In that empty case I fall back to the raw field text, so an unreadable address still shows whatever the unit sent rather than a blank. The other labels stay as they are.

For testing, the data-driven subnet test already covers octal, hex and three-part forms. I'll add a row for "192.168.1.010" expecting "192.168.1.8", because a leading-zero part that looks decimal is the case people misread. The test also needs to check that Lab_NASinfo2 equals the expected address, not just that the buttons are enabled.